The SQL92 scanner accepts an exponent only after a fraction, so `2.5E-1` is one number but `1E3` or `2e-3` is not. Integer literals with an exponent, signed or unsigned, should scan as one numeric literal and print back exactly as written.

In NextToken, a run of digits becomes `_integer`. Only when a '.' follows does it call TakeFraction. That function needs at least one digit and then looks for 'e', an optional sign and digits. A plain integer never reaches the exponent check. So `1E3` probably splits into the integer `1` and a following name `E3`. The statement then fails to parse or prints with a different shape. The check compares against lowercase 'e', yet `1E3` already works after a fraction, so the scanner probably folds case for this comparison. That is worth a quick look.

Rather than copying the exponent logic into the integer branch, I'll move the tail of TakeFraction into a TakeExponent helper. It takes the kind to return when no 'e' follows: `_Real` after a fraction, `_integer` after plain digits. The rest stays shared. An 'e' with no digits, as in `1e` or `1e+`, still gives noSym. A leading zero, as in `07e10`, is just digits. Tests should pin down the expression shape of `1E3 * 2e-1` as one operator binary. They should also check that statements using `1E3`, `1e+3`, `2e-3`, `07e10` and `a<1e3` print exactly as written. To make that easy I'll generalise the line-break fixture into a shared PrintsAsWritten suite.